Recursively copying a directory tree from the device to a local directory can misbehave or crash. Once a subdirectory has enough entries, the local destination path used for the deeper walk comes out corrupted. Nested copies should produce correct local paths however many items are collected.

In walk_device, each entry goes into items as a CopyItem holding the device path, the local path and the directory flag. For directories, the function then recurses with items.back().to as the destination. The signature probably takes that destination as a const std::string&, so the callee holds a reference into the vector's last element. The recursive call pushes more items, and any growth past capacity reallocates the vector, which leaves that reference dangling. Every later join_local(to, e.name) inside the deeper walk then reads freed memory.

I'll build local_path once, push a copy into the item, and pass the local string to the recursion. That string lives in the caller's frame and doesn't move. Reserving capacity up front wouldn't work, because the tree size isn't known. Indexing by position would work, but it is clumsier. Changing the parameter to take a value would also need a look at the declaration. I'll add a short comment so nobody "simplifies" the call back to items.back(). A test should walk a nested tree with many entries per level, enough to force several reallocations. It should then check that every collected local path matches the expected join, ideally under a memory sanitizer.